Several source files each keep their own private copy of a floor-division helper, under different names and with different integer widths. The copies can drift apart and are easy to get wrong. One shared floor division is wanted so every tile and grid calculation rounds toward negative infinity the same way.

This file defines floorDiv(long long, long long) in its anonymous namespace. It computes the truncating quotient and decrements it when there is a remainder and the operands' signs differ. The tiles code has the same body, the composite-canvas code calls it floorDivide, and the simulator has an int version that only corrects for negative a. I want a single definition in a platform arithmetic header. This file then includes platform/arithmetic.h and drops its local copy, so existing floorDiv calls resolve to the shared one. That header and its function probably still need to be written.

The shared version has to keep the long long semantics so that the composite canvas's kx0/ky0 math and the int callers in the simulator behave as before. I need to check that int arguments don't become ambiguous against the shared overload. A test should cover floorDiv with negative and positive numerators, exact multiples, and a negative divisor.